When tests or the demo start the simulated cloud through the test harness, the simulator has nowhere to put speech audio it makes for text. Each run should get its own per-run location for generated speech, so tests stay isolated and clean up after themselves.

The CloudSim constructor already makes a per-run directory, puts the port file in it, and starts the simulator program with the port file and the parent pid. The simulator is gaining a speech directory option, and it will probably write tones there that it then serves under a speech prefix. Nothing in the harness passes a directory yet, so under the harness the speech files would have no home.

I will add the speech directory to the argument list, placed as a "speech" folder inside the same run directory that holds ports.json. That keeps every run apart and lets whatever already clears the run directory clear the speech files too. I am not adding a new field to CloudSimOptions. No caller needs to pick a different place, and the world file is still added only when it is set. I still need to check whether the simulator creates the folder itself or whether the harness has to make it first. A test should confirm that speech asked of a harness-started simulator can be fetched back.